When a user stops a scan while the late search across the whole card for photos' far-off next pieces is running, that search keeps going through every broken-off photo. This can take long on a big card. A stop should end that search at once. Photos not yet searched should stay as they broke off, and finds already joined should be kept.

Today TLateJoin::Run sorts Broken by offset. It then calls joiner.ExamineFar on each find in turn, and any find that does not come back Joined goes into `still`. Nothing in that loop looks at StopRequested or at whether the buffer has stopped responding, so a stop only takes effect after every broken find has been examined across the card. I'll give Run a `stopped` callback and ask it before each find. Once it returns true, the find goes into `still` untouched. This keeps StillBroken complete, so JoinLate's later pass over the broken finds still marks them BrokenOff. I don't break out of the loop, because the remaining finds would be lost from `still`.

In JoinLate the callback checks StopRequested or Buffer->StoppedResponding(). This keeps TLateJoin free of scanner state. The header comment needs updating too. The test needs two photos with far-off second pieces and a stop requested when the first joined row is updated. It should pin down that the first photo reads back whole and the second stays BrokenOff.